Every benchmark executable defines its own main. Each one builds a Qt application object and runs Google Benchmark, and the copies have drifted apart. Some reject unrecognized arguments and some do not. Only some set an offscreen platform or a program folder. I want one consistent entry point for all benchmarks, so that behaviour is uniform and new benchmarks need no boilerplate.

This file's main creates a QCoreApplication so the Qt SQL driver plugin can be found. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, and runs the benchmarks. The other benchmark files repeat this with differences. The GUI ones use QApplication and force QT_QPA_PLATFORM to offscreen when it is unset. The chart one also points rp::AppPaths at a temporary program folder. The xlsx, series and spreadsheet ones skip the unrecognized-argument check. I am deleting all these mains and the includes that only they used (QCoreApplication, QApplication, AppPaths).

The shared main that replaces them probably has to be a superset of the old ones. It should create a QApplication, which also works for the non-GUI benchmarks. It should default to offscreen, set up a temporary program folder, and report unrecognized arguments. The build files need a look so each benchmark target links that shared main. A check should confirm every target still links, runs headless, and finds the SQL plugin.